Starting an encoder on a channel can be done two ways: a command-line encoder through EncodeStart, or a straight file copy through EncodeCopyStart. Both then attach the new encoder the same way, and that code is written out twice. If the two copies drift apart, the encoder table and the stream's own list of encoders could disagree, depending on how the encoder was started. We want one place that attaches a started encoder, with the same handle, error state and ordering as today.

Today EncodeStart and EncodeCopyStart each look up the channel's TSoundStream and create a TSoundEncoder, either through Start or StartCopy. After that, each runs the same block. It takes the encoder's Handle(), locks Table().Mutex and puts the encoder into table.Encoders under that handle. It then releases the lock and passes the shared pointer to stream->AddEncoder. Finally it sets SoundError::Ok and returns the handle. The only differences between the two functions come before this point: how the encoder is built, and the FailWith path when it isn't.

I'll move that common tail into a small helper in an anonymous namespace, just above EncodeStart, so it stays private to this file. It takes the stream by reference and the encoder by value as a shared_ptr. The order has to stay as it is. The handle is read before the pointer is moved. The table entry is made under the lock. AddEncoder is called after the lock is released, so the stream is never fed while the table mutex is held. The error is set to Ok only once the encoder is attached. Both callers keep their own null check and FailWith(error, 0), because the error value comes from their own start call. A member function on TSoundStream would be the wrong home for this, because registering in the global handle table is not the stream's job.

Nothing outside this file has to change. The existing encoder tests should still pass. A test can check that a handle returned by either entry point can be found through the encoder table, that the stream receives data for both kinds, and that the last error is Ok after each successful start.